An amend whose index picks out several rows (the case where `s` is 3) cannot get per-row answers back from the function built for that amend. That function only yields `f`, so such amends fall back or come out wrong. The amend should take the answers computed for each of those rows as its values and give the correct result.

Today `d8n` asks `ixkf(nv)` for a one-off function `f`, held in a `Kf` so it is released when the amend ends. If `ixkf` fails, it goes to `ixpf` and `fback`. Nothing lets `ixkf` say it has already worked out the answers for several rows. I plan to pass `s == 3` to `ixkf` along with a place for it to return those answers, and to keep them in a new `y` field of `Kf`. Owning them there means the destructor releases them with `mr` on every exit path, including the early `fback` return. When `kf.y` is set, I point the local `y` at it, so the rest of `d8n` uses the row answers and needs no separate code path.

`ixkf` has to change to match, and any other callers of it probably need the new arguments. I also still need to check that `y` is only borrowed later in `d8n`. If something else releases it, the value would be freed twice. Tests should amend several rows with `s == 3` and check both the values and the reference counts, and check that other values of `s` behave as before.